Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ by hand. The INI write test caps it at 200 bytes, the file-replace test at 100. Each copies the same setup and teardown, and if an ASSERT fires midway the limit and signal handler may never be put back, which can break later tests. I want one reusable, self-restoring way to do this.

In FailedWriteMidwayKeepsTheOldFile, the test saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 200, calls WriteIniValue, and restores the limit and handler by hand. The ReplaceFileSafely test does the same with 100. The restore lines run only if control reaches them. So if the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If anything between the set and the restore bails out, a tiny file-size cap can leak into every test that follows. I'm moving this into a RAII helper in the test support code, vexa_test::CFileSizeLimit, next to temp_folder. Its constructor takes the byte cap and its destructor restores both the limit and the handler. It reports success through IsSet(), so the caller can still ASSERT on it. Each test then drops the signal.h and sys/resource.h includes, includes support/file_size_limit.h, and scopes the limiter in a block.

The block scoping matters. The follow-up checks re-read Setup.ini and list the directory entries, and they should run with normal limits. So the limiter has to be gone before Bytes and Entries run. The tests should still show three things. The write returns FALSE. The old bytes stay whole. Only Setup.ini, or only target, is left, with no temporary file behind.